The end-to-end teacher-settings tests drive forms that open from a link or button click, and they now fall out of step. Those forms are meant to open only once the click is over, not inside the label's mouse release. With that timing, a plain synthetic click returns before the form has appeared or been answered. The tests then check results too early, and a modal handler may never fire. I want every such click to return only after the form it opens has been handled. I also want each modal expectation tied to a scope that the test holds, so a forgotten or unanswered form is caught rather than silently skipped.

Right now clickAnchor fires QTest::mouseClick at the anchor's centre on a THTMLabel. The norms test then relies on lx::test::OnModal having registered a handler that runs while the form is shown. That worked while the form opened inside the label's mouse release, because the nested modal loop ran before mouseClick returned. The cost, as a comment in a sibling test says, was that a synthetic press could not reach buttons in that nested form, so they had to be clicked directly. With forms now opening after the click is over, mouseClick returns too early. The handler's checks (normsShown, the pupil number, the mail settings) would run after the test had moved on, or never.

So in clickAnchor, and for launcher.btOK, I swap the raw click for lx::test::ClickAndFinish. It clicks and then keeps processing events until the opened form has been dealt with. I keep a short comment in clickAnchor saying that the form opens after the click and is answered before the helper returns. I prefer one helper over scattering waits after each mouseClick. The same pattern appears in the sibling files: level-list checkbox clicks and anchor clicks there need it too, and one definition keeps the timing in one place.

OnModal now returns a guard that the caller must keep; pickRow is marked [[nodiscard]] for that reason. Its lifetime probably bounds how long the handler stays registered, and Wait() lets a test assert that the form really came. Here that means binding every OnModal to a named local. The nested ones need distinct names (onBrPupilsForm/onSetUpExercisesForm, onSetUpForm/onSetMailForm) so each stays alive for the whole of its enclosing lambda. The edge case is a guard that is created and dropped at once. That would unregister the handler before the click and leave the form unanswered. The tests still need to check that each guard outlives the click that triggers its form.

The exercise-run section starts the ExerciseDriver, clicks btOK and stops the driver. With ClickAndFinish the exercise is probably run to completion before driver.stop(), so gaveUp and the four words seen keep their meaning. The tests should pin down that normsShown is true, that the pupil number matches, and that the mail form was really filled, all after the click returns. A form that never opens should show up as a failure.